Controls cannot show their text in bold or underlined, so forms that mark a heading in bold or a link underlined look wrong. Form code also cannot tell when a control gains or loses the keyboard focus, so it cannot react when the user tabs into or out of a field. Both should work, and setting the font back to what it already is should do nothing.

Today a control keeps its colours, picture and timer interval, and Reset restores the colours and interval from spec_ and clears the picture. There is no font state at all, and no path from the platform backends to report focus changes. I'm adding fontBold_ and fontUnderline_, reset from spec_.FontBold and spec_.FontUnderline, with setters that return early when nothing changes. Otherwise each call would Tell(Property::Font) and make the peer rebuild its font for no reason. SetFillColor always notifies, but for fonts the guard is cheap and worth having.

For focus, UserFocus(bool) first tells the form through UserFocusMoved, so it can track the active control, and then raises GotFocus or LostFocus. That order means a handler sees up-to-date form state. The header and the peers need matching work: a Focus property, TextWidth through the peer, and headless focus tracking. Tests should check that Reset restores the spec font, that setting the same value twice produces no Font notification, and that GotFocus and LostFocus fire after the form has updated its active control.